The scripted debugger driven from the command line cannot go backwards. Once the machine is held, a script can step forward, run, set points and save or load state, but it cannot return to an earlier instruction. The window now has step back and reverse go. Scripts should have the same commands: "back" or "back N" to undo one or N instructions, and "rgo" to run backwards to the previous stop. Both should work only while the machine is held, and bad input should get a clear message.

Right now checkAction knows a fixed table of command names and their argument counts. It special-cases "point", and it treats the rest of the line after "savestate" and "loadstate" as a file name. The dispatcher sends each name to its handler, for example printMemory or moveState. "rgo" takes no arguments, so it fits the table with a count of 0. "back" takes an optional count, which a fixed count cannot express, so it gets its own check before the table. It accepts no argument or one decimal argument. I write a small backCount parser and do not reuse hexArgument, because a count is not an address. The parser rejects an empty string, anything that is not a digit, zero, and more than 18 digits. The digit limit keeps std::stoull from throwing on overflow. The refusal message tells the user the form: "back" or "back N", with N a decimal count from 1.

At run time both commands first check engine.isHeld(). If the machine is not held, they refuse with "works only while the machine is held". Otherwise they call engine.stepBack(count) or engine.reverseGo(), and any non-empty string those return goes to refuse. I am assuming the history replay finishes before those calls return and that the view has already shown the stop; that needs confirming against the engine code. The usage text and the --history-limit option belong with this work. Tests should pin down these cases: bare "back" means 1, "back 0" and "back x" are refused, extra arguments are refused, and both commands are refused while the machine is running.